The status command reports Unknown for reasons that have nothing to do with the backup runs. Before it looks at the tasks, it loads the whole service configuration, including the options and a GBAK folder. So a problem in those parts probably turns a perfectly readable set of tasks into an Unknown verdict. It also reads the configuration file twice.

The status should depend only on what it reports on: whether the configuration exists and reads as a configuration, the tasks in it, and the run status file. Monitoring should not go blind because of settings it never uses.

Today `evaluate()` first stats the configuration path. It then calls `LoadServiceConfiguration()` and returns Unknown with that error if the error is non-empty. Only after that does it call `configurationFault(configPath())`, which builds its own `ProfileStore`, loads the file again, and checks for a NUL byte or text without a section. Of the loaded configuration, only `configuration.tasks` reaches `EvaluateTasks`. The options and whatever folder lookup the service configuration does are probably the source of the spurious failures, and they buy the status nothing.

I will load a single `ProfileStore` from `configPath()` inside `evaluate()`. A load failure still returns Unknown with the store's error text. I will change `configurationFault` to take the already-loaded store plus the path, used only in its messages, so the file is read once. Then I will build a `TaskList` with `ReadTasks(store, ReadIscEnvironment(), tasks)` and pass it to `EvaluateTasks`. I could add a flag to `LoadServiceConfiguration` to skip the parts the status does not need, but that bends the service's loader around one caller. Going straight to the store and the task reader says exactly what the status needs, and I will leave a comment saying so. The `ServiceConfiguration.h` include goes, and `core/Config.h` and `core/IscEnvironment.h` come in. I still need to check that those headers declare `ReadTasks`, `TaskList` and `ReadIscEnvironment` as I expect.

Order matters for the edge cases. A missing file is still caught by `stat` first. A load error comes next, then the binary or sectionless fault, so a garbage file is still never parsed as tasks. `ReadTasks` returns nothing I check here. Whether it can fail in a way the old loader reported needs a look, so that real task errors do not silently become an empty list. An empty list still yields a verdict of at least 1 through the `enabledCount` rule, so a wiped configuration is not reported OK.

Tests should pin down three things. First, a configuration whose tasks are valid but whose other settings would make the full service load fail still gets a real verdict rather than Unknown. Second, a missing file, a binary file and a sectionless file each still give Unknown with their messages. Third, an empty but valid configuration is never OK.